When the test suite runs under a leak-checking sanitizer build, tests that expect a tool to print exactly one line of output fail. The leak checker appends its report of suppressions used, and that adds extra lines. These tests should pass the same way in sanitized and normal builds.

The fixture's SetUp creates a temporary folder and writes a tone to in.wav. It points XDG_CONFIG_HOME at a config directory inside that folder. The tests then check messages that should be a single line. Under LeakSanitizer, when LSAN_OPTIONS names a suppressions file, the checker prints a list of the suppressions it matched at exit. That text lands in the captured output, so the one-line checks break. I want to switch that report off only in the environment the tests run with. I don't want to strip lines from the captured output in each assertion, because that is fragile.

The approach is to take the existing LSAN_OPTIONS value and append ":print_suppressions=0". This needs cstring for strstr. I only touch the variable when it is already set. When it is unset, the leak checker is probably not in use, or its defaults apply, and the extra report should not appear. I also skip the change if the value already mentions print_suppressions, so an explicit choice by whoever runs the tests is kept. Because the new value is appended with a colon, the user's other options stay in effect. setenv with overwrite set to 1 is needed to replace the current value. Since this runs in SetUp, later tests see the value with the option already present and do not append it again.